In the spur calculator window, the decimal-places box only appears after a search runs. Tabbing does not put it in its natural place between the LO harmonic box and the mixer scheme choice, so keyboard users jump around unpredictably. Each Tab should follow the current layout.

Right now the window builds its tab chain once, and controls that are shown, moved or placed later keep whatever position the chain had for them. The decimals box becomes visible only after calculate(), so its stale slot makes the walk odd. The existing test only checks that txtDecimalPlaces shows up somewhere in the walk from txtRFmin, so it passes even when the order is wrong. I rebuild the chain in the window's event filter. On Tab or Backtab, once kKeyboardReady is set, I call chainTabOrder(keyboardOrder(this, client_, cmdReturnMainMenu_)) before focus moves. Doing it lazily at keypress avoids hooking every show, move and layout change, and the cost is one recompute per Tab. Frame keys are still handled first.

The test should pin down position, not just presence. I use walkFrom("txtRFmin") and inOrder to check that txtLOharmonicN, txtDecimalPlaces and optScheme(0) come in that order. I also assert that the decimals box directly follows the harmonic box, so nothing can slip in between them.